The decoder benchmark reports only wall-clock medians, and on a busy machine those swing enough that the "x floor" ratios are hard to trust. The seek comparison is also lopsided. The floor decodes with as many threads as the machine offers, while the decoder now decodes on one. All floor runs also happen before all decoder runs, so drift in machine load lands on one side only. I want the probe and seek figures to also report process CPU time, alongside wall time. The seek floor should decode under the same settings as the decoder, and its runs should interleave with the decoder's, so the printed ratios compare like with like.

Today every measurement is a wall-clock duration fed into `Median`. The probe passes already alternate bare and decoder passes inside one loop, but each seek function owns its own loop. `BareSeekDecode` opens the file, sets `thread_count = 0` and runs `kSeekRuns` seeks. Only after that does `DecoderSeekDecode` open a fresh `TFFDecoder` and run its own seeks. The decoder now opens its video codec with `thread_count = 1`, because codec worker threads logging into the main thread could hang. So the floor gets full multithreading while the decoder gets one thread. The "floor" is then not a floor of the same work, and the ratio mostly reflects thread count.

The first fix is to make the floor decode with one thread too, matching the decoder's codec setup. The second is to stop timing the two sides in separate blocks. I turn the bare seek into a `TBareSeeker` object that opens the file, stream and codec once in its constructor. It exposes `Run()`, which seeks, flushes and decodes until a frame's pts reaches the target, and returns the picture count. `DecoderSeekRun` does the same against an already loaded `TFFDecoder`. `main` can then build both up front, do one untimed warm-up run of each, and alternate timed runs in a single loop. That mirrors how the probe passes already work. If the seeker fails to open or the decoder fails to load, I return 1 rather than print nonsense. Previously the functions returned -1, which would have shown up as a negative time.

For steadiness I add process CPU time next to wall time. `ProcessCpuMs` uses `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<ctime>`. It sums all threads of the process, so it would still be meaningful if threading changed again. It is also far less sensitive to other processes stealing the core. A small `TStopwatch` captures both clocks at construction, and `Elapsed()` returns a `TCost` pair. `MedianCost` sorts the wall and CPU columns independently and takes the element at size/2. Those two medians may come from different runs, which is fine for a summary. The probe passes divide both components by the file count, as the wall figure did before.

I considered only switching to CPU time. But wall time still matters for a user waiting on a thumbnail, and the gap between the two shows I/O or waiting. Reporting both, with a ratio for each, is more honest. I also considered keeping the old free functions and just changing the thread count. That would leave the open/setup cost outside the loop but the ordering bias in place, so the interleaved object form is worth it.

In the bare decode loop I fold the early `break` into the `while` condition, `!reached && avcodec_receive_frame(...)`. The loop then stops draining frames as soon as the target picture arrives, with the same counting as before. The picture counts from the last runs are printed for both sides. They are the sanity check: if the floor and the decoder disagree on how many pictures they decoded to reach 10 s, the timings are not comparable. The output lines change to "wall / CPU" with two ratios, and the headers say the runs alternate. The seek floor's median gets its own name, since `bareCost` is already taken by the probe section.

This is a benchmark, so there is no unit test to add. When I run it, I check that both seek lines report the same picture count and that nothing hangs. I also check that the probe failure count stays zero and that CPU and wall ratios land close to each other on an idle machine.